When I print or export to PDF and the chosen page range holds no page (an empty report, or pages 5–9 of a one-page document), no file is written and I am not told anything. The program should warn that there is no printable page and that the named file was not made.

In paintToPrinterFile the painting goes into memory first. When that memory is empty, the code returns true, which copies a real printer that simply makes no file. So the user sees no error, finds no PDF, and any old file at that path stays as it was without a word. I want the empty case to show a warning with Prompts::warning under the same title, naming the target, in the form "Nincs nyomtatható oldal.\n%1 nem készült el.", and to return false so callers treat it as not done. The old file should still be left alone.

This only holds if the painters actually paint nothing when the range is empty. PagePrinter::print has to skip opening the painter when pages.pages is empty. TxtView::printIt needs a probe printer first, because the text printing would otherwise leave a blank page. The header comment should be updated too. A data-driven test should cover print and export across the view kinds, with empty documents and ranges past the end. It should expect the warning text and check that ki.pdf does not exist.